Opening a level decodes the whole Level.bmp and keeps the full picture in memory for as long as the level is open, only so it can be laid out again later. Failures also say too little: an unreadable picture gives no reason, and re-laying-out just returns false. A picture that is tiny for the screen still loads into a client area too small to play in. I want the picture not held while playing, every failure to carry a specific reason for the game and the tools, and too-small pictures rejected with their own status and message.

Right now `load` calls `decodePicture` to get a whole `Picture`, stores it in `picture_`, reads the settings, then `layOutOrThrow` builds a `LayoutRequest`, calls `layoutLevel` and `Playfield::stretched`. Only `std::invalid_argument` from there becomes `LayoutImpossible` with a reason. A decode failure is a bare `PictureUnreadable`. `layOut` wraps the same helper and reduces every problem to `false`. The only reason the decoded picture stays alive is so `layOut` can stretch it again when the window's frame becomes known.

The decoder already pushes rows through `PictureRows`: `size(width, height)` first, then `row(y, colours)`. So a full intermediate picture isn't needed. If the layout is computed inside `size()`, I know the client area before any pixel arrives. I can build the `Playfield` right there and let a `RowStretcher` write each row straight into it. I'll put that in a small `PlayfieldPainter` in an anonymous namespace, with a `paint` member that runs the decoder into it. `picture_` becomes the file path, and `layOut` reads the file again. I could keep `decodePicture` and just drop the picture after stretching, but then a second layout would need a second decode anyway, and the peak memory stays the same.

`size()` is also where I can refuse early. The decoder now returns a `PictureError`. When `size()` returns false the decoder reports `refused`, and the painter's own `failure_` explains why. If the screen reports zero twips per pixel, that is `LayoutImpossible` ("the screen reports no size"). If the picture's HIMETRIC size rounds to nothing, or the resulting client area is under `kMinClientPx` in either direction, that is the new `PictureTooSmall`. Its message names the picture's pixel size, the client size it would get, and the minimum. `layoutLevel` throwing stays `LayoutImpossible` with its message. I only call `layoutLevel` when the natural size is positive, because it probably throws on zero, and I want that case to read as "too small".

In `result()`, a refusal with a recorded failure returns that failure. Any other decoder error becomes `PictureUnreadable`, carrying the `PictureError` and a text from `pictureErrorText`. That text comes from `bmpErrorText` for a reason, or otherwise says damaged or refused. One easy case to miss: a decoder that returns success but skipped rows. If the stretcher doesn't exist or isn't `complete()`, I report it as unreadable with `BmpError::TruncatedPixels`.

Both `load` and `layOut` paint into local `LevelLayout` and `Playfield` values and commit only on success. `load` still calls `close()` first, so a failed load leaves nothing open. A failed `layOut` leaves the open level untouched. With no level open, `layOut` returns `LayoutImpossible` with "no level is open". `layOut` now returns `LoadResult`, so callers that tested a bool need updating. `LoadResult` gains a `picture` field and `ok()`. The header comments and `close()`'s description should stop mentioning holding the picture. The game window needs German texts for too-small and no-layout, plus a sentence per picture error. Its `QGuiApplication` include is probably unused after that and can go.

For tests, the text-art decoder returns `PictureError`, with `refused` when `size()` says no and `damaged` on a bad character. The existing failure cases need bigger art, because a tiny picture would now hit `PictureTooSmall` before reaching the bad character or the missing row. Square art of 32 seems a sensible size. The tests should pin down:
- the bad character and the missing row each give `PictureUnreadable` with the right reason;
- the tiny-picture and extreme-DPI cases give `PictureTooSmall`;
- a `layOut` that fails keeps the level open with its old layout and playfield.